Three things in the player bot's shared fight-and-shop code need tidying. With the machine gun in hand, how he fires depends on the Space setting: only the held-Space mode keeps firing as it should, while the other modes take a separate path. The machine gun should fire the same way in every mode. Picking up drops after fights is governed by two separate settings, so a part that turns on one does not get the pickup everywhere; there should be one setting. Buying ammunition box after box is written out separately in each shop. In one of them the keyboard run keeps trying after no row offers the box. Every shop should behave the same way.

Right now the fight routine has three ways to fire. With `space_ == Space::kHeld` it calls `Hold_With_Space` with a stop test that never holds. Near by it clicks, except when the machine gun is in hand. Otherwise it presses Space, and then either clicks or, with the machine gun, calls `Hold_On` with its own stop test (no enemy, no rounds, fallen) for up to 3000 ms, and waits out `kKeyHoldMs` before letting Space go. So the machine gun outside kHeld gets a hand-built copy of the held-Space firing. The comment already says what is wanted: Space held whatever the distance. The simplest fix is to send `Machine_Gun_In_Hand()` into the same `Hold_With_Space` branch as kHeld. Then the close-range click no longer needs its `!Machine_Gun_In_Hand()` guard, and the Space-down path only ever clicks.

One edge case matters. The old `Hold_On` stopped on no rounds or a fall. After the change, the stop lambda passed in is `[] { return false; }`, the same as kHeld uses. I still need to check that `Hold_With_Space` itself stops on an empty gun, a fall or a gone enemy, because otherwise an empty machine gun could hold Space longer than before. Also, `since` goes to `Hold_With_Space` in both modes now, and that should be fine.

Next, the drop pickup. `Fight_Around` reads `pick_up_drops_`, while a separate `pick_up_after_fights_` sits near `Travel_To` with a comment about parts that count on gold and food. The part with the pistol-only trader sets `pick_up_drops_`. Two flags for one idea means a part sets one and silently misses the other behaviour. I will keep the name `pick_up_after_fights_`, since it says what it does. I will declare it once, just before `Fight_Around`, with a comment naming both users. The old declarations go, and the part that set `pick_up_drops_` now sets the single flag. I need to search the project for any other writer or reader of `pick_up_drops_`, because anything left over will fail to compile, and that is the check I want.

Then the shops. Two callers loop over `Shop_Row(9)`, each clicking "Buy Item" again before every box after the first, because a bought row shows as sold until the page is reopened. They differ in an important way: one breaks on a failed `Shop_Row` only in Mouse Only, so the keyboard run keeps clicking rows that are not there. A shared `Shop_Boxes(code, more)` keeps the reopen logic in one place. It stops as soon as no row offers the box, in every mode. The predicate gets the count bought so far, and each caller keeps its own limits. The gold check moves into the predicate. For the first caller it is checked before anything else, so `box < boxes` cannot buy without gold. For the second it stays inside the predicate alongside the cap of 3.

Related to this, `Rearm_Wanted` compares gold against a bare 50. It should use `kBoxPrice`, so that the wish to rearm matches what a box actually costs. I need to confirm that `kBoxPrice` is in scope there.

For tests, I want to pin down these cases. With the machine gun in hand in a non-held Space mode, a close enemy leads to the held-Space path and not a click. A close enemy with another gun still gets clicked. `Shop_Boxes` calls `Click_Page(0)` only from the second box on, stops the moment `more` returns false, and stops when `Shop_Row` fails. A part that sets `pick_up_after_fights_` gets the pickup in `Fight_Around`.